The change-watch code names its enum values with a "k" prefix: kMissing, kUnreadable and kRead in PreviousRecord::State, kChanged, kAdded and kRemoved in BlockChange::Kind, and kCompared, kStarted and kStartedAnew in WatchOutcome::Start. Enums elsewhere in the same code, such as ChangeBaseline::Started, have no prefix. This file already uses both styles side by side, so call sites are inconsistent and harder to scan. The values of these three enums should be named in the plain style, everywhere they are used. Behaviour, messages and on-disk records must stay exactly as they are.

Today readRecord moves a PreviousRecord from its default missing state to kUnreadable once a file exists, and then to kRead when parseRecord succeeds. writeWatchedSurvey branches on WatchOutcome::Start in four places. It decides whether the baseline was lost (kStartedAnew). It picks the ChangeBaseline for document.changes. It skips the write when the record was compared and is unchanged. A switch then picks the trace line for each start. That ternary mixes WatchOutcome::Start::kStarted with ChangeBaseline::Started, and the clash is the clearest sign of the style drift.

The fix is a pure rename. The enumerators in the header become Missing, Unreadable and Read, then Changed, Added and Removed, then Compared, Started and StartedAnew. Every use follows. In this file those uses are readRecord, the baselineLost flag, the ChangeBaseline selection, the unchanged-record check and the trace switch. The header comments that say "only for kRead" and similar need rewording too. I will qualify them as State::Read and Kind::Changed so they still point at something real. One alternative is to add prefixes to the other enums instead. That touches more code and goes against the form that ChangeBaseline already uses, so I am not doing it.

Other files have to change with this one: the comparison logic in watchBlocks, changeItem and summaryWithChanges, plus the test file with its recordOf helper, the RuleCase table and the EXPECT_EQ checks. The project should probably be searched for any remaining "::k" use of these three enums. A missed one will fail to compile rather than misbehave, since enum class values cannot be reached by their bare names. No values, order or strings change, so the switches stay exhaustive. Because this is behaviour-preserving, the existing tests are the pin. The rule table in WhatTheRecordBecomes and the per-field change test should pass unchanged once they are renamed. I add no new test.